Inserting a text file that a DOS program wrote garbles its accented letters. For example, "España" comes out as "Espa¤a", because the bytes are read as cp1252 or UTF-8. Users need a way to insert such a file and have it read in the Western European DOS code page, so old notes come in correctly.

Today text files go through DecodificarTexto: UTF-8 if the bytes are valid, otherwise cp1252. The header only offers DesdeCp1252, ACp1252, EsUtf8Valido and that rule. There is nothing for OEM text, so a byte like 0xA4, which is ñ in cp850, becomes ¤. Guessing the code page from the bytes isn't reliable, because cp850 and cp1252 both use the same high range. So I let the user choose. The insert dialog gets an extra "Ficheros de Texto OEM (*.txt)" filter. InsertarArchivo takes an oem flag that it passes along to LeerEnDocumento, and the reader calls a cp850 decoder instead of TextoDeFichero. The rest of the reading path stays the same, including PartirLineas.

I'm declaring DesdeCp850 here, next to DesdeCp1252. It should cover every byte value, so the table needs a full 128 high entries. The test compares all bytes except NUL against iconv's CP850 output, so the table isn't judged only against my own reading of it. A window test checks that the OEM filter reads "España" and the plain filter still gives "Espa¤a".